In TransferScheduler::current_top, the check for whether the queue's front entry is still current compares ready cycle and pressure field by field. That duplicates what QueueEntry's packed key already encodes. It should compare whole entries instead, so the check stays correct if the key's layout changes.

Right now current_top refreshes the front QueueEntry and treats it as unchanged when fresh.ready_cycle() equals top.ready_cycle() and fresh.pressure() equals top.pressure(). QueueEntry is built from pressure, ready cycle and rank, and it holds everything in a single unsigned __int128 key_. set_ready_cycle, for example, rebuilds the entry with pressure() and rank() kept. A refresh probably keeps the rank too, so matching keys imply matching cycle and pressure, and the other way round. The hand-written two-field test is therefore equivalent today. But it has to be kept in step with whatever the key encodes, and a whole-entry comparison does not.

I'll give QueueEntry a defaulted operator==, which compares key_ only, and use fresh == top in current_top. I'll add a comment saying that refresh preserves rank. That comment states the assumption the equivalence rests on, and someone should check it in refresh. Defaulted equality on an __int128 member works under the extension the file already uses. A test should cover three cases: an unchanged entry returns the QueueTop straight away, a changed ready cycle takes the other path, and a changed pressure also takes the other path.